Any status message that contains "already in use" or "already exists" is currently downgraded from error to warning. QuickBooks uses "already in use" for records another user holds, and in those cases nothing was saved. Only a name that already exists (status 3100) should become a warning. Every other failure has to keep its severity so that it is not hidden.

Right now severity is decided by searching the status message text. Any "already in use" or "already exists" turns the record into a warning. QuickBooks says "already in use" for statuses 3170, 3175, 3176 and 3180 as well. Those mean another user holds the record, so the write failed, and we report it as a mere warning. The text check also behaves oddly on capitalisation: "Field Already exists" stays an error while "Field already exists" becomes a warning. The status code is the reliable signal. I'll read statusCode, trim it, and treat only 3100 as "name exists". A repeated custom-field definition also comes back as 3100, so it is covered.

The code has to reach both paths. The streaming path needs it carried in StatusElement. The DOM path in collectStatuses needs to read it too. The comment above collectStatuses should say 3100 instead of describing the message text. The tests should check, per code, that 3100 becomes a warning even when its severity is Error. They should also check that 3170 and the others stay errors even though their message says "already in use".